When the program starts and its Numbers database file (ナンバーズ.mdb) is missing, unreadable, lacks a needed table or column, or is held open by another program, the user gets no clear explanation. The program should say what is wrong in Japanese and offer to create a fresh database, filled with past winning numbers, when none is found.

The strings header already holds the user-facing Japanese text for the about box, the version line, the help failure and the draw-list columns. There is nothing yet for a start-up where the database cannot be used, so the start-up code has no wording for that case. I am adding the texts next to the existing ones so that every message lives in one place. They cover a question offering to create the database with past winning numbers, a general "cannot use" heading, a "could not create" notice, and three reasons: not a database file or unreadable, a missing table or too few columns, and in use by another program. For the table reason I put a %1 placeholder in the text and leave the table name for the caller to fill in, rather than writing one string per table.

The start-up code that opens the database still needs to be checked. It has to tell these failures apart and put the matching reason together with the heading. It also has to show the question as a yes/no prompt and then run the creation step. The full-width spaces and the doubled 。。 are deliberate and must stay as they are. A test should check that each failure kind gives the right reason, that the table name replaces %1, and that answering no leaves no file behind.